The test helpers have two ways to make a throwaway folder. One is a temporary-folder class inside the headless game helper header, built on mkdtemp. The other is a separate scratch-folder helper that other tests already include. Tests should use one shared helper so that temporary folders are made, named and cleaned up in only one place.

Today the headless game header defines its own TempFolder. It calls mkdtemp on a "kestrano-test-XXXXXX" pattern under the system temp directory and falls back to an empty string if that fails. Its destructor removes the folder with remove_all, and path() returns a std::string without a trailing separator. HeadlessGame keeps one as `data`, and start() passes data.path() straight into ScoresPaths. Several test files already include a ScratchFolder header, so the project has two helpers doing the same job. I will drop TempFolder and the stdlib.h include it needed. I will include the shared helper as "support/ScratchFolder.h" and make `data` a ScratchFolder.

The shared helper's API is different from TempFolder's. path() returns a std::filesystem::path, so start() has to call .string() before building ScoresPaths. folder() returns a string that already ends in a separator. Every caller that wrote path() + "/x" must therefore become folder() + "x", or the result gets a doubled slash. Joins done with the path type can use path() directly, without wrapping it in std::filesystem::path again. The other test files that include the helper by its bare name need the "support/" prefix. That include path has to resolve in the build, which still needs a look. The startup test that checks dataFolder against the helper's folder pins down that the scores path has no doubled separator. The lock and document-opener tests confirm that a folder still exists and is writable for the whole test.